Transfers and device commands leave no lasting record, so nobody can later check what was sent to or read from a machine, or what failed. I want a persistent transfer journal kept in the user's data folder, one that still holds its entries after a crash.

In this file, homeFolder() sits in the anonymous namespace next to folderOf and refusalOf. It returns HOME when that is set and not empty, otherwise the pw_dir from the user database for the effective uid, and an empty string when neither gives a folder. Only code in this file can reach it. The journal needs the same lookup to find its default path, which falls back to ~/.local/share when XDG_DATA_HOME is unset and is empty when the user has no home folder. Writing a second getenv/getpwuid fallback there would let the two drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with its comment, beside privateFolderRefusal.

Its behaviour stays the same, so existing callers here such as refusalOf keep working. The journal's default path probably needs its own test for the empty-home case: it must yield an empty path rather than a path relative to the working directory. I still need to check that no other file defines a homeFolder of its own in the same namespace, because that would now clash.